Pictures stored as PNG resources are not recognised. When an embedded picture is loaded today, only GIF data is detected, and everything else is treated as a bitmap, so a PNG either fails to load or loads as garbage. PNG resources should be detected and decoded correctly, while GIF and BMP keep working as before.

Right now decodePicture checks whether the first three bytes are 'G', 'I', 'F' and sends those to decodeGif. Anything else goes to decodeBmp. A PNG therefore reaches the bitmap decoder. The fix is to recognise PNG by its leading bytes, 0x89 followed by "PNG", and hand it to decodePng. That decoder probably still needs to be written or declared in the image header, so I need to check that it exists. I could add a second hand-written if with four byte comparisons. Instead I'd like a small table that pairs each signature with its decoder and a loop that compares prefixes, so adding another format later means adding one entry.

The signature is a string_view of char, and 0x89 is negative when char is signed. The comparison must cast the expected char to uint8_t before comparing it to the byte, or the PNG check never matches. The length guard has to stay so that short inputs fall through to decodeBmp and are not read past their end. Tests should feed in a GIF header, a PNG header, a buffer shorter than four bytes, and bitmap data. Each should reach the matching decoder.